The stereo reverb can only be run one sample at a time. Every frame makes a virtual call and steps sixteen combs and eight allpasses separately, which costs a lot at high sample rates. I want a block-processing path whose output matches the per-sample path bit for bit, across rate changes and freeze. I also want a way to reset the reverb to true silence. Today, resetting clears the delay lines but leaves the comb lowpass states alone. If those states have gone non-finite, they keep poisoning the output afterwards.

Today `process_stereo` does everything for one frame. It forms the mono input `(in_left + in_right) * input_gain_` and steps all combs through `run_combs`. It sums the first `combs_per_channel` outputs into left and the rest into right, runs each channel through its allpasses in series, and applies the direct/cross mix. Each comb reads, flushes, lowpasses, multiplies by `feedback_` and writes back for that single sample. Nothing is shared between samples, so block processing would just be this repeated, with the cost of the per-sample work and of the indirection.

What makes a real block form possible is the comb delay. A comb line is read a full line length after it was written. The outputs of the next N steps therefore depend only on input from before them, as long as N is no more than the shortest comb. So I split the work into two halves. The render half reads up to that many steps of comb output, runs the lowpasses, stores `lowpass * feedback` in `comb_return_`, and runs the allpasses and the mix. The feed half then writes `input + return` into the lines for those same steps and advances `comb_index_`. The render walk leaves the comb positions where they are, and only feed moves them. That is why the two calls must get the same count with nothing in between. To make the single-sample path bit-exact by construction, `process_stereo` itself becomes a render and feed of one step.

The limit is the shortest comb, capped at `max_block`. It has to be recomputed wherever lengths change, so `update_lengths` keeps `block_limit_` as the minimum of `comb_length(i)`, and a rate change that shortens lines tightens it. Both halves clamp count to the range 0 to `block_limit_`. The allpasses need no limit. Each one walks through the whole block in step order, so a read that lands on something written earlier in the same block finds it already written, just as stepwise processing would.

For speed, each line is walked in contiguous runs with four-wide loads and a scalar tail. The lowpass recursion is sequential in time, but the sixteen combs are independent of each other. I considered vectorising across time and rejected it because the recursion forbids it. Instead I run four combs per lane group, transposing four steps of per-comb rows into per-step columns and back. The transpose reads up to three floats past `count`, so each comb's output buffer is zero-padded up to the next multiple of four. The padded results are computed but never fed.

Bit-exactness constrains the arithmetic. The per-channel sum must add the combs in the same order as before, and `flush` must apply at the same points. The scalar `flush` now delegates to `twdsp_flush`, so the scalar and vector paths agree. The lowpass must keep the same expression form, memory × damping + input × weight, with flushing after it and feedback applied after that.

For the silence case, `reset` stays as it is. A separate full clear zeroes all of `memory_`, the comb lowpass states, and `comb_return_`. That way a block that was already rendered but not yet fed brings in only its input. Tests should check three things. Blocks of assorted sizes, including 1, odd sizes and the full 256, must match `process_stereo` and the mono `process` exactly, at 8000, 22050 and 192000 Hz, through a mid-run rate change and through freezing and unfreezing. `block_limit` must equal `max_block` at 44100 Hz and equal `comb_length(0)` at low rates. The clear must leave zero energy afterwards.